The test driver's main loop checks only the client's status after each Trigger to decide whether it was admitted. A client that gets the answer, the start and the game's end in one Trigger never shows JoinAccepted or Started, so the run wrongly reports it as never admitted.

Right now the loop calls Trigger on the net client when it is open. It then sets joinAccepted only if GetClientStatus() is JoinAccepted or Started, and only after that does it read GetNumStartsReceived() into startsSeen. The status is a snapshot. If one Trigger brings the join answer, the start and the end together, the status has already moved past both values by the time the loop checks it. Admission is then missed, even though a start was counted.

A start is sent only to admitted members, so a nonzero start count is proof of admission in its own right. I'll read startsSeen first and treat startsSeen > 0 as admitted, next to the two status checks. I'll also reword the comment to cover that case. I'm not adding a new flag for this. A test should pin down that a join, start and end arriving in the same Trigger still counts as admitted.